When switching pages while the focus sits on a control of the page being hidden, for example pressing Back by its access key while typing in the destination folder field, the focus moves to the shown page's first tab stop. If that is an automatic option button, receiving focus checks it. The user's chosen option, and the folder it stands for, silently changes to the group's first option. The focus should land on the group's checked option so the choice is kept.

Today, when the previously focused control is on a page that becomes hidden, ChildPages::Show calls GetNextDlgTabItem(page, nullptr, FALSE) and hands the result to SetFocus. For most pages that is harmless. But if the first tab stop is an auto radio button, Windows checks it the moment it gains focus, and that overrides whatever option the user had picked. The dialog manager's own tab navigation already lands on the checked option of a group. My code bypasses that by asking only for the first tab item.

I'll keep the first tab item as the default. When that item is a Button whose style type is BS_RADIOBUTTON or BS_AUTORADIOBUTTON, I walk the group with GetNextDlgGroupItem and pick the member whose BM_GETCHECK is BST_CHECKED. The walk stops when it wraps back to the start or returns null, so it can't loop forever. If nothing in the group is checked, I fall back to the first item. Non-button members of a group are skipped by the option test. I'll put these helpers in an anonymous namespace. A test should go to page 4, focus the destination folder text box, send Back's BN_CLICKED, and then confirm the focus is on IDC_CS_OPDEST3 and that it is still checked on page 3.